The simulation reports no per-step or per-road-unit measures. Nobody can tell how many cars actually moved in a step, or how busy or jammed each road unit has been. I want these measures, costing nothing when unused, and surviving a saved-and-restored run unchanged.

Today the step runs Resolution, Patience and EndSubStep, and it moves or places cars through MoveCar and PlaceCar. The only run-level figures live in the stats. I am adding two measures. The first is a count of cars that changed unit in the last step: a swap counts two, and a birth through PlaceCar does not count. The second is a per-road-unit counter of occupied steps, stopped steps and passages, filled in by a new CountUnits pass at the end of the step. I am keeping both in the traffic state rather than the cache, because RebuildCache resets the cache. Keeping them there means saving and restoring carries them, so a replay reproduces them exactly.

The per-unit counters are off by default. An empty vector means off, so the step can skip counting cheaply. Turning them on zeroes them, and doing so before the graph is built leaves them off. Restoring counters of the wrong size must be refused, and AllocatedBytes should include them. The replay test should pin down that the counters start empty and that both measures match after a restore.